The wallet's send and transaction tests cannot yet express what the chain decides about a transfer. Today the test fixture always commits a block at the inclusion wait and always uses default node request limits. So the tests can't cover several cases: a broadcast refused for a reused account sequence, a transaction that fails inside its block, a reply that arrives after the client stopped waiting, and no block arriving in time. These outcomes need pinning down in tests.

Right now the state-test fixture hands config() a sleep hook that calls m_admin.commitBlock() unconditionally, so every transaction is found at its first look. The node limits are passed as an empty brace, so they can never be tightened. Tests that want a refused broadcast currently try to provoke a sequence clash indirectly, for example by granting permissions first and hoping the node refuses the follow-up. That is fragile.

I'll make the per-look behaviour a replaceable std::function member, m_beforeLook. Its default commits a block, so existing tests keep their behaviour. A test can swap it out to do nothing (no block in time) or to drain the balance before committing (failure inside the block). Request limits become a member, m_requestLimits, that config() reads. Changing it takes effect only after a restart, and the comment says so.

For the refusal case I'll add takeTheDemoSequenceElsewhere(). It uses a separate BroadcastService to send from the demo account without committing, leaving that send's sequence pending. The wallet's next send from the demo account then carries the same sequence, and the node refuses it at broadcast.

Tests should then check each outcome: included, refused with "account sequence mismatch", failed with "insufficient funds", success despite the late reply, and unconfirmed.